The watched record file that user and rule lookups read from is opened for update. A lookup can therefore create the file or wait on it. A missing file inside an existing folder is just a store with no records, but today it looks like any other open failure. Lookups should only read, and callers should be able to tell "no records yet" apart from a real error.

Right now WatchedRecordFile::Current closes the stream when the path's inode or device no longer matches the open file. It then reopens through DBLib::Open with OpenMode::Update, which probably creates a missing file. Adopt exists so a store can hand over a stream it recreated itself. Saves now rewrite the whole file through SaveStoredLines and then call Invalidate under the lookup mutex, so nothing needs Adopt any more and I drop it.

I will open with DBLib::OpenForReading instead. When that fails with ENOENT, I stat the part of the path before the last '/' and set a flag only if that folder exists and is a directory. errno has to be read straight after the failed open, and cerrno is needed for errno and ENOENT. The flag must be cleared on every call, including when a stream is already open, so a stale "absent" never survives. A missing folder stays a real failure. The cache that builds tables from Current probably has to turn the absent case into an empty table, and that still needs a look.

Tests should pin down these cases:
- A missing file in an existing folder gives null with Absent true.
- A missing folder gives Absent false.
- Current never creates the file.
- An existing file reopens after it is replaced.